The headless host cannot run XPresso graphs, so an importer object's XPresso tag is silently skipped. We have no way to see what a graph's nodes compute. Tests need the graph on the object to run after the particles are written. Then they need to capture what chosen output ports held on each calculation, or count calculations without storing values to time a graph.

Today the importer's GetVirtualObjects only touches ID_XPRESSO_TAG to silence it; the comment says the headless host has no node masters. The other files give node masters a plan set during Execute and a per-node calculation index. Even so, a test has nothing inside the graph to observe. I want a host-side operator that acts like a probe. It connects to output ports and appends each received value into a typed column. I give it an operator ID outside the module's range, 1099100, so it can never collide with a module operator. HostOperator resolves its registration only for that ID. Columns group by type: vectors, floats, integers (particle ports too, as ids), strings. That keeps comparisons simple. Calculations are counted even when values are not kept. That way SetRecordingKeeps(false) still supports timing without growing memory.

The edge cases are mostly null returns. AddRecordingNode gives null when the node cannot be made. RecordPort gives null when the port is not an output, belongs to another graph, is on the recorder itself, or has a type that cannot be recorded. Recording gives null for a non-recorder. Columns keep the order in which ports were recorded. Tests should pin down several things: one entry per calculation; the column type each port type maps to; the count advancing with keeping off; ClearRecording emptying the columns. Whether it also resets the count still needs deciding. The rejection cases need tests too. A particle node on the importer's object should probably see its own group through FindParticleGroup.